The command-line unit test runs a batch mode in-process just to check one case. That run switches the global batch mode on, so the fixture needs its own teardown to switch it off. The batch exit codes are already checked on the built program. The unit test should cover only which arguments are left to the window, and keep no batch setup.

Today CommandLineTest derives from AppTest only to override TearDown with platform::SetBatchMode(false), because running a batch mode sets that global. The test first checks that RunCommandLineMode returns false for the window-mode argument lists, including "dir.v2/x" with "/G". It then runs "dir.v2/x" alone as a real batch run and expects true and kExitOk. Its comment says the batch exit codes are checked in tests/e2e anyway. So this one in-process batch run duplicates that coverage, leaks global state, and is the only reason for the custom fixture and the platform/dialogs.h include.

I will drop the batch call and its expectations and leave a short comment pointing to tests/e2e. With no batch run left, CommandLineTest can simply be an alias for AppTest, and the include goes too. I won't keep the teardown as a safeguard, because nothing in the test sets batch mode any more. The window-mode loop stays as it is, so the dotted folder still counts as a window mode when "/G" is given. One thing needs a look: whether the e2e suite covers the plain "dir.v2/x" batch case, where a dotted folder does not count as the file's extension. If it does not, that case should be added there rather than kept here.